On Windows, the "don't show this again" choices (such as DontPromptTestCopy and DontPromptPlanCopy) do not end up where other programs keep and read them. They should live in the per-user store under HKEY_CURRENT_USER\SOFTWARE\Korvane, in the Korvane section. Today a value another program sets there is not seen by us, and what we write is not seen by them, so users keep getting prompts they already turned off. Reading and writing should use that exact location on Windows. Other platforms should keep their current per-user store unchanged.

Today readBool and writeBool each build a QSettings from NativeFormat, UserScope and the organisation name only, then address the value as "Korvane/<name>". On Windows, a QSettings with an organisation but no application does not open HKEY_CURRENT_USER\SOFTWARE\Korvane itself. It opens its OrganizationDefaults subkey. So our values land in a different key from the one other programs use, and the Section prefix cannot fix that.

I considered passing "Korvane" as the application name. That would move the root one level deeper, and the Section prefix would then be doubled. Dropping the prefix to make up for it would change the file layout on other platforms. The cleaner route is to open the registry path directly on Windows with the path-based QSettings constructor in NativeFormat, and keep the existing constructor elsewhere. The two constructors differ, and QSettings is a QObject that cannot be copied or moved. So I will put the choice in a small helper in the anonymous namespace that returns a unique_ptr, and have both functions call it.

Each call still builds a fresh object and calls sync, so another program's change shows on the next read. readBool already accepts integer types, which probably matters for values another program stores as numbers; I should check that. The error message in writeBool keeps using fileName(), which on Windows will name the registry key.

The tests must look at the same location. Their setup writes, cleanup clears, and checks read the store directly, all with the organisation-only constructor today. They need the same platform split, or on Windows they would test the wrong key. The tests should pin down three things:
- A value written from outside is read back.
- Writing stores "1" or "0" for one name only and leaves the other absent.
- A new module instance reads what an earlier one wrote.